Several GUI widget sources define short, generic constants such as TEXT_COLOR and CAPTION_WIDTH in anonymous namespaces. When these sources end up in the same translation unit, the names clash or shadow each other. The sand dollar display should build cleanly alongside the others and look exactly as it does now.

SandDollarDisplay::renderSelf draws its "you have" line in fontSmall. It takes its colour from TEXT_COLOR and fits its width to CAPTION_WIDTH (100.0f), and both are declared in this file's anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with other GUI sources, probably in a combined or unity-style build, those generic names collide. CAPTION_WIDTH is the likeliest problem, because the tab rendering code also uses a CAPTION_WIDTH that it does not define locally. I still need to check where that one is declared. I could move the constants into the function body or a named namespace, or leave these files out of combined builds. Prefixing the names with the owner, as in SAND_DOLLAR_TEXT_COLOR and SAND_DOLLAR_CAPTION_WIDTH, is the smallest change, and it matches how the other widget files are renaming theirs.

The values stay exactly the same, so the rendering must not change: the same colour components, position (0, 10) and fit width. A combined build should compile with no redefinition errors. The tab must still get its own CAPTION_WIDTH and not pick up this file's value.